The log level variables QVPROF_MIN_LOG_LEVEL and QVPROF_MAX_VLOG_LEVEL accept numbers too big for an int by keeping only their low 32 bits, so "4294967296" silently acts as level 0 and lets every line through. A number beyond the range should act as the nearest int bound, with a warning naming the variable, the text and the value used.

Today an out-of-range level is truncated. The test table records this with "4294967296" giving kAll at level 0, which is the opposite of what someone setting a huge minimum wants. The settings reader now has a bounded conversion that limits an integer to its type's nearest bound and reports whether it was too large or too small. So the level variables, which are ints, should probably go through that reader and get its "is out of range ... using the largest/smallest value it can hold" warning rather than a local check. Wrapping or refusing the value would both surprise the user more than clamping to the bound.

The tricky part for the test is that the warning itself passes through the minimum level being set. "4294967296" becomes 2147483647, which drops every line, the warning included, so that case expects no output. "-4294967297" becomes -2147483648, so the WARNING line appears before all the others. For QVPROF_MAX_VLOG_LEVEL, "4294967297" becomes 2147483647. The warning appears after the ordinary lines and is followed by v1 and v2, and the case's last field is 2, as with the plain "2" case. The message text, including the quoted input and the bound, should be pinned down exactly.